The standards grid's status column shows only each specification's current status. A reviewer has no way to tell when a status was set, so a long-stale "Pending" looks the same as one set yesterday. The workbook now keeps a history of status changes, so that date should be easy to find from the grid without cluttering the cells or changing the layout.

Right now fillStandardsGrid walks each standard's specifications and builds three string lists: names, designation letters and the slot text from table_. It joins each list into one cell per column. StatusTable now has a recorder, and statusChangeTimes() returns a hash from record number to the time the history last saw a change. When no recorder is set, that hash is empty. I fetch the hash once per fill rather than once per specification, because it is probably built fresh on every call. For each specification whose statusRecord has an entry, I build a line of the form "name: status since date". The date is local and in QLocale's short format. The name and status are trimmed, because a blank status is stored as " ".

I put these lines in the Status cell's tooltip instead of adding a column. That keeps the grid's row heights, its heightFactor values and the joined-line alignment unchanged. Specifications with no recorded change simply get no line. If no line is built for the row, no tooltip is set, so tables without a recorder behave exactly as before. Because setItem has just placed the status cell, item(row, StatusColumn) is never null at that point. A test should check three things. First, a row with one recorded change shows a tooltip with the trimmed name, status and localized date. Second, a row with no recorded change has no tooltip. Third, a table with no recorder adds no tooltips at all.